The temporal legacy test carries its own plain, slow reference reading of the older compressed form. That is a long recursive helper, and it pulls in the shared integer-parsing and reader internals just to build it. Other tests that want to check a restore against the same plain reading cannot reach it, because it sits in an anonymous namespace inside this one test file. I want the reference reading to live somewhere shared, so that tests can reuse it. The RestoreMatchesThePlainReading comparison must keep checking exactly what it checks today, against that shared reference.

Today the test file defines reference_rewrite in an anonymous namespace. It reads the old form the naive way. It skips leading space and fails with EofWhileParsingValue if nothing is left. It recurses into array elements and writes non-object scalars raw. For objects it first runs a full Tokenizer pass to decide whether the object is a leaf, meaning no member value starts with '{' or '['. It then walks the fields again with JsonReader. It drops "_t". For a leaf it maps numeric fields that have a meta entry through the field dictionary via int_parse::parse_u64 and date_utils::write_format_units, and writes the number raw when the index is out of range. For a non-leaf it recurses into nested containers. The comment notes that this double reading is slow on deep texts, which is why the strategy itself does not do it.

The problem is where it lives, not how it behaves. Because it is file-local, it can't be shared. It is also the only reason this test includes the shared int_parse and reader headers. Those headers leak parser internals into a test whose real subject is rewrite_decompressed.

My plan is to move the function unchanged into a small test-support header, legacy_reference.hpp, under a legacy_reference namespace. This test then includes that header and calls legacy_reference::reference_rewrite. I considered turning it into a fixture or helper class, but a free function fits the existing call site exactly: it takes a BytesView, the MetaMap and a JsonWriter, and returns Result<void>. Keeping the signature means the comparison loop changes only by the qualified name. The rendered helper stays in the test file because only this test formats results that way.

The new header has to bring its own includes: int_parse.hpp, reader.hpp, the legacy MetaMap header, and whatever declares skip_json_space, Tokenizer, from_token, the TOVAK_TRY macros and date_utils. This file currently reaches some of those through other includes, so I need to check each one rather than assume. The function recurses into itself, so the recursive call inside the header must resolve in the new namespace. Because it moves into a header, it probably needs to be inline, or to sit in an anonymous namespace there, to avoid multiple-definition errors once a second test includes it. I also have to register the header wherever the test target lists its sources, if the build lists headers, and confirm the removed includes are not used elsewhere in this file.

The behaviour has to match to the byte, edge cases included. Empty or whitespace-only text must fail with the same EOF index, because the loop counts expected results starting with "error: " and compares the error text. The out-of-range dictionary index must still fall back to the raw number. "_t" must still be skipped in both leaf and non-leaf objects. And the first-pass leaf scan must still fail on malformed input the way it does now, before anything is written.

No new test is needed. RestoreMatchesThePlainReading already pins the equivalence over its random texts, and the errors counter checks that the error path is reached. After the move it should pass unchanged with the same error count. That confirms the reference really is the same function and not a subtly edited copy.